The shell has no per-instance frame converter that carries the user's colour and monitor settings. Colour handling today goes only through global colour state. The player needs its own normal-quality frame conversion object. It should be configured from the saved brightness, contrast, saturation, YUV matrix, transfer, monitor and gamma settings. It should be guarded so that only one conversion runs through it at a time, and it should be torn down cleanly on every exit path.

Right now Shell::StartUp creates the playback clock, loads settings, creates the window and display device, and calls InitColourFromSettings. That function only pushes values into the global colour module. It then builds the Lanczos presentation resizer. Nothing owns a converter that can hold those settings per shell, so any frame conversion has to lean on the globals. I want a scale::NormalQualityConverter owned by Shell, built from color::GetFieldInterpolator(), plus a common::Lock beside it. The comment on the lock member in Shell says one conversion goes through the converter at a time.

I create both objects right after the clock, before LoadSettings. They must not depend on settings at construction. I configure them only after InitColourFromSettings, through a new InitFrameProcessorFromSettings. That function sits next to the colour initialiser and maps the same settings fields with the same scaling: /100 for most, *0.1 for the R, G and B gamma. Keeping the two mappings side by side makes drift between them easy to spot.

The early return taken when CreateDevice fails has to reset the converter and the lock too, and so does ShutDown. A test should check that settings reach the converter with these scalings. It should also check that both members are released on the device-failure path and on shutdown.